The scan benchmark is hard to use in two ways. When its stderr goes to a file or CI log, the tree-writing progress arrives as one huge carriage-return line, so logs are unreadable. And its "where the time goes" report cannot say whether slow parallel scans come from the library reads themselves or from the scan's own work on the main thread. It should also set up the database engine the way the real program does, so its numbers reflect the program. Progress should read well both in a terminal and in a log.

Today `writeTree` prints its progress with a leading `\r` after every library and ends with one `\n`. In a terminal this rewrites a single line in place, which is what I want there. When stderr is redirected, the same output becomes one long line holding every intermediate count, and the log is noise. The benchmark also never prepares the database engine before it starts. The program's own `main` is getting a `LibraryReader::prepareDatabaseEngine()` call before anything starts SQLite, because the setting only takes if it comes first. Without the same call the benchmark would probably be measuring SQLite in a different configuration from the one users run.

For progress I check `isatty(fileno(stderr))` once, up front. On a terminal I keep the `\r` rewrite and the closing newline. Otherwise I print a full newline-terminated line every `kProgressEvery` (20) libraries and once more when the count reaches `options.libraries`, and I skip the trailing bare newline. I considered throttling the terminal output too, but rewriting one line per library costs nothing there. The loop can `break` early, so in a log the last count printed may be the last multiple of 20 rather than the true final count. I leave that alone for now. The prepare call goes at the very top of `main`, right after `QCoreApplication`, before argument parsing and well before `writeTree` creates any library. The sibling benchmark's `main` needs the same call, for the same reason.

The new measurement, `readsMilliseconds`, does full reads of every library with no catalogue involved. For each one it calls `LibraryReader::signature` and then `LibraryReader::read` into a throwaway `QList<MediaEntry>`, and discards the results. The reads are spread over `threads` plain `std::thread`s that pull indices from a shared `std::atomic<qsizetype>` counter. I chose an atomic work counter over splitting the list into fixed slices because libraries differ in size, and a shared counter keeps every thread busy until the list runs out. I chose raw threads over `QThreadPool`, which the file already uses, so the numbers carry no pool or scan overhead. Timing goes through the existing `millisecondsOf` and covers spawning and joining.

I report the reads on 1 thread and on 4 threads, plus their ratio, at the start of "where the time goes". Setting this against the full parallel scan shows how much of any shortfall in scaling belongs to the reads and how much to what the scan adds on the main thread. There is a small edge: with fewer libraries than threads, the extra workers find the counter already past the end and exit at once, which is fine. The ratio divides by the 4-thread time, which is only a concern if that time rounds to zero on a tiny tree.

To check the change, I would run it with stderr piped to a file and confirm the output has no `\r`, has one line per 20 libraries plus a final line when the count reaches `options.libraries`, and has no stray empty line. On a terminal the behaviour should be unchanged. I would also confirm that the new report line prints two finite times and a ratio.